When a table ends a page, the block that Qt keeps after the table becomes the seam of the page. An empty block there, such as an empty code line or an empty list item, then sits a line off from where the one-shot render puts it. Streamed and paged output should place every block exactly where a single document would, on pages of every size.

Today `goOnOnNewPage` and `MarkdownPager::startPageAtSettledIfFull` have two paths. If the writer is fresh at the block Qt keeps after a table, that block is marked as a seam with no `pageBefore`, and the new page's first block takes its place. Otherwise the new page opens with a seam that copies the bottom margin of the previous page's last block. The fresh path is the fault. Qt gives an empty block right after a table no height and lays it out beside the table's bottom edge. A page's first or last block, though, never gets that treatment, so the seam lies a line off. The stream test even skips comparing small pages for this reason.

I'll drop the fresh path. The block after a table then stays on the table's page. `pageIsFull` and the pager refuse to end a page while fresh or on an empty block, and `startBlock` inserts a fresh block after a table, with the top margin zeroed. That leaves one caller shape, so `markPageSeam` can take `pageBefore` by reference. Tests should cover a table followed by code that opens with an empty line, and a table followed by an empty item. The page-count floor should drop to more than 2, and small pages should be compared again.